When the installer runs over an earlier installation and no -language option is given, it starts in the language of the system locale, even though the earlier installation recorded its language in its config.ini. A user who installed in German on an English system sees English at startup and has to pick German again. The startup language should follow this order: an explicit -language first, then the language recorded by the earlier installation, then the locale. A recorded code the installer does not know should fall back to the locale, and a Chinese locale should start in Chinese.

Today `StartupLanguageIndex(configuredLanguage, messagesLocale)` returns `configuredLanguage` unless it is -1. When it is -1, it returns `IndexFromUiLanguage(messagesLocale)`. `LanguageOfInstallation` does read config.ini in the given directory. It reads `[Install] Language` with a default of "en-US", or uses an empty code when the file is missing, and passes that code to `SetLanguage(0, code, languageFile)`. That loads the strings, but the choice never reaches the startup index. So the recorded language has no say in which language the installer opens with.

I'll move the config.ini read into its own helper so that `LanguageOfInstallation` and a new lookup can both use it. The lookup returns `std::optional<int>`: nullopt when there is no config.ini (empty code), and nullopt when the code is not in the table (`LanguageIndexOfCode` below zero, e.g. "sv-SE"). I can't reuse `LanguageOfInstallation`'s int result for this. It returns 0 both for "nothing recorded" and for en-US, and it also sets the strings as a side effect. With that result, every missing config.ini would silently override the locale with English.

One edge case needs care. A config.ini with the key missing reads as the default "en-US", so that lookup gives 0 and not nullopt. That is deliberate: an installation exists, and English is what it effectively used. `StartupLanguageIndex` gains the recorded value as a middle argument. It still returns `configuredLanguage` whenever that is not -1, and only otherwise prefers the recorded index over the locale. Every caller of `StartupLanguageIndex` has to pass the recorded index. The main window probably computes it from the existing-install path. The window test for an earlier installation now needs `language = -1` and a neutral locale, so that it really exercises the recorded language, plus a second pass with `language = 4` showing -language still wins. The language headers are also moving from `app/language/` to `language/`, so the includes follow.

The tests should pin the precedence: -language over recorded, and recorded over locale. They should also pin the nullopt cases for no config.ini and for an unlisted code, plus the 0 result for a missing key. The Chinese locale case is now expected to give 1 instead of 0, and an unlisted locale like sv_SE still gives 0. I still need to check that the locale-to-table mapping actually yields 1 for zh_CN before relying on that expectation.